The project is marked as having unsaved changes far too eagerly. Just moving the mouse over the log, or clicking where the log is not calibrated, counts as a change. Saving the project does not clear the mark, and undoing back to the freshly opened picture still leaves it set, so closing the window asks to save work that does not exist. A related oddity is that the first digitized dip is sometimes redrawn without its tail. Only real edits to the work should count as unsaved, and every finished dip should always show its tail.

Today the mouse handling sets `ProjectChanged` as a side effect of ordinary events. The digitizing tests pin this down: after a bare `move(190, 200)` they expect the flag to be true, with the comment that a move alone counts as a change. Two presses refused with "Not Calibrated" also leave it true. The first press that places a dip also raises `FirstDipAdded`, and the plot code reads that flag to skip the first row's tail on the next redraw. The test has to clear it by hand "as the next redraw leaves it", then check that it is set for the first dip only.

The root problem is that "unsaved" is a flag set by hand in scattered places rather than derived from the work itself. The window already keeps an undo history, so the natural definition is that the work is unsaved whenever that history is not at the saved point. That clears it on save, and also when undo returns to the state as opened. I prefer this to patching each handler to set or clear the flag more carefully, since that is what went wrong. The mouse layer should only tell its host that an edit happened. In the tests, the fake host counts those edits, so I can assert that a move or a refused press leaves the count unchanged. `FirstDipAdded` goes away entirely. The only dip that should lack a tail is the one still awaiting its azimuth, at the pending row, and the plot can tell that from the interaction state.

Edge cases: a dip placed but awaiting its tail still shows its dot. A right or middle press digitizes just as the left does. The second press fixes the tail and ends the azimuth wait. Undo and redo across the first dip must redraw its tail. A save that fails must leave the work unsaved so the window stays open.

Elsewhere, the struct loses `FirstDipAdded`, and `ProjectChanged` gets a comment about who owns it. The session, history, plot and window tests need updating, because saving now clears the flag and an undo back to the start means nothing to save. In this file, the tests should check that a move and refused presses produce no edits, and should stop referring to `FirstDipAdded`.